ReadTrackList returns a bool and writes its result code through an out-parameter. That parameter is filled only for some errors; for the rest the caller's value is left alone and the caller must choose a code itself. The track list should report one definite code for every outcome, success or failure, so callers and tests can rely on it the same way as on the other readers.

Today ReadTrackList gives back false on a fatal error and sets `result` to 20010 or 10002 when the error has a code. Bare messages such as "Missing PAL/NTSC", a bad ID prefix, an overlong ID or the video-track limit leave `result` untouched. So the code a caller sees depends on what it started with. I'll make ReadTrackList return an int that always means something: kOk, kNoTrackSection, kNotATrack, or kTrackListFailed for errors that carry no code. Its helper ReadTrackLine follows the same pattern, and the "Error %d" log line prints kNotATrack, so the text and the code cannot drift apart. ReadSegmentItems moves to the same style, returning kOk, kStepFailed or kCancelled.

The header needs core/results.h. Every caller of ReadTrackList still needs a look so none keep setting their own fallback code. The tests should check the exact code for each script error, including kTrackListFailed when the video-track limit is hit, not just that reading fails.